Pile cap records need their own input window and a more careful save and load. When a value cannot be stored, the message is generic and does not say which field is wrong. A stored record whose arrangement, pile kind or rebar priority is outside its choices opens with nothing sensible selected and no explanation. Saving a pile cap may write another foundation's calculated size into it, or into other records of an imported job. A duplicate's name can also grow past what a stored name holds. Each of these should be handled plainly and visibly.

Today, reading a form goes through readSingle and readInteger. Each returns a bool, and the caller reports one of two fixed texts. Any integer out of range gives "端空き・＠・本数には、-32768 から 32767 までの整数を入力してください。". Any oversized Single gives "入力された数値が大きすぎます。". With the pile cap window coming, where many more fields share these rules, a message that does not name the field is no help. I want the message to start with the field's caption, for example "<＠ Y方向>には…" and "<Lx>の入力値が大きすぎる". I want it to be the message for the first bad field in form order.

Rather than threading captions through every caller, I'll replace the two functions with a small reader. It reads fields in order, takes a caption for each, and keeps only the first problem. Text fields go through it too, with a byte limit. The range checks and message builders should live in a shared limits header, so the window side can use the same texts. Nothing is saved when the reader holds a problem. The test already checks that the stored bytes are unchanged, and that must keep holding.

Loading has a quieter flaw. priorityIndex is simply w.priority - 1, so a stored 0 or 4 becomes an index the combo box cannot show. pileLayoutIndex clamps only from below, via max(pileLayout, 1) - 1, so 12 gives index 11 with nothing to select. A damaged or foreign record should still open. It should show the first choice and add a line to the form's notes, which the window shows once it is up. There is one edge to respect. Imported records start with layout 0, so 0 must map to the first arrangement silently, while a negative value gets a note. Valid layouts are 1 to 11, pile kind 0 to 2 and priority 1 to 3. Each field out of range adds exactly one note, so a record with three bad fields gets three.

The pile cap save is the riskier part. The working record can still hold the Lx and Ly of whatever foundation was calculated last. A pile cap save probably writes them into data2[4][1] and data2[4][2]. A new cap should store zero there. In an imported job, correcting one record must leave each record's own size in place, both the one corrected and its siblings in the same group. I need to check which records an imported correction writes and make sure the size slots come from each stored record, not from the working one.

duplicateName also has to respect the 14 bytes of a stored name. It should cut between whole characters, so a double-byte character is never split. In "基礎ABCDEF" and "基礎ABCDE" the suffix "の複製" loses its last character in both cases. In the shorter name that happens because the double-byte 製 would probably cross the limit, not fit it.

The tests should pin down each of these. They should check the field-named messages, the zero size of a new cap, and that three imported caps each keep their 1000·n and 1100·n values after record 2 is corrected. They should check a table of out-of-range layout, kind and priority values, with the index shown and the count of notes for each. And they should check the two truncated duplicate names.